Adding files to the main window now probes them off the GUI thread, so the job rows show up later through the event loop. GUI tests and screenshot scenes that check or use the rows right after AddPaths or AddClick see an empty list and fail. They need a way to wait until every Add has finished probing before going on.

The GUI tests call AddPaths or AddClick and then read Jobs().RowCount(), select a row, or take a screenshot straight away. That worked while adding was synchronous. Now a worker probes each file and posts its row and the Add's report back to the GUI thread, so the rows are not there yet when the test looks. The window exposes Adding(), so the harness can offer one helper: it loops on QCoreApplication::processEvents with WaitForMoreEvents until Adding() goes false. It blocks instead of spinning because each probed file and the end of each Add post an event.

I leave out a timeout of its own. A hung probe should trip the test's overall time limit, not some arbitrary number that might be wrong on a slow machine. A QTRY-style polling wait is another option, but it would add a timeout and polling where this loop can just wait for the posted events. The header only needs a forward declaration of app::TfrmMain. The cpp includes main_window.h. Every test or scene that adds files and then uses the rows has to call the helper, including the case where Play triggers the Add. Scenes that add twice need a wait after each Add.